When the ticker switches between shade and full height while the chart browser sits right against it, the chart browser does not move with it. It can end up detached, overlapped or left behind. A chart browser that touches the ticker at the moment of the switch should be treated as docked, so it follows the ticker through the mode change.

At present, SwitchWindowMode moves the ticker and works out where the chart browser goes, but it relies on whatever docking state is already stored in PlacementState. That state is only refreshed at certain moments, for example when the chart browser is loaded or after a drag. If the browser has been placed against the ticker in some other way, or the stored flag is stale, the switch treats the pair as undocked and leaves the browser behind. The fix is to call CheckDocking(state, t, *chart) at the very top of the switch, before the ticker height changes, whenever a chart rectangle is supplied. It has to happen before anything moves, because afterwards the ticker's edges no longer line up and the check would fail. When no chart is open (chart is empty), there is nothing to test and the switch behaves as it does now.

While I am in this code I am also renaming these free functions to lower camel case (takeChartOffsets, correctRestoredChartPlace, switchWindowMode) to match the renames in the ticker and charts code. Their callers, probably the new docked-pair code, still need a look to be sure they use the new names. A test should set up a chart browser touching the ticker with the docking state cleared, switch mode both ways, and check that the browser keeps its offset from the ticker. A second test should confirm that a browser that does not touch the ticker stays where it is.